Scripts have no way to catch a runtime error: the environment deliberately leaves `pcall` undefined, so any error aborts the whole run. We want `pcall` available as in standard Lua, so scripts can recover from failures and carry on.

The TextFunctions test in the Api suite also guards the missing protected call. Its last script line prints `towstring(2.5) == L"2.5"` together with `pcall == nil`, and the expected output ends in "true\ttrue\n". Once `pcall` is registered in the global environment, that second value becomes false and this text test fails for a reason unrelated to text. I will drop the `pcall == nil` check and keep the `towstring(2.5)` comparison alone, so the expected output ends in "true\n". The `tostring`, `towstring` and `print` checks stay exactly as they are.

I am not replacing the nil check with a `pcall ~= nil` check here. That would only prove the name exists and would keep two concerns tangled in one test. The behaviour needs its own test elsewhere, which probably does not exist yet. It should pin down that a successful call returns true followed by the function's results. It should show that a raised error returns false plus the error message, with the error not reaching `r.status`. It should also cover passing a value that is not a function, and an error raised inside nested protected calls.